When the built-in LINE command asks for the next point, moving the mouse over the drawing does nothing visible. No rubber band line runs from the last point to the cursor, and the input-point monitors never hear about the moves. Users are used to seeing the segment follow the mouse, so they need this feedback to place points. Saving also has two gaps. SAVEAS shows the default file name raw in its prompt, while other places show paths in a display-friendly form. A saved drawing also does not remember the view it was left at, so reopening it loses where the user was looking.

Today `getPoint` in the builtin commands just loops on `m_commandLine.prompt` and interprets the answer. Nothing hooks the command line's point-tracking, so any "move x,y" events from the mouse go nowhere while the prompt waits. The cursor never moves, the monitors are never notified, and no band is drawn. `line()` calls `getPoint` without telling it where the segment starts, so even if a band existed there would be no anchor for it.

My plan is to install `CadInputReader::Tracking` for the lifetime of the `getPoint` call. It swaps in a point tracker that feeds moves into `moveCursor` and restores the previous tracker when it is destroyed. I also give `getPoint` an optional `base` pointer. When it is present, a `CadRubberBand::Scope` of kind `kLine` is held in a `std::optional` so that calls without a base draw no band. Passing a pointer instead of adding an overload keeps the existing callers unchanged, because the argument defaults to null through the declaration. I need to check the header so the default is there. In `line()` I copy `points.back()` into a local `from` before the call, so the band anchors to the last accepted point. The copy matters because the vector can change, for example on Undo, and a pointer into it could dangle. Using RAII scopes rather than manual set and clear means the tracker and the band are undone on every return path, including RTCAN and RTNONE. `zoomWindow` and the ADS `acedGetPoint`, `acedGetCorner` and `acedGetDist` entry points get the same treatment, with corner and zoom window using a rectangle band.

For save, the SAVEAS prompt should wrap the default name with `CadPathText::shown`, matching the host program's messages. Before `saveAs` I call `CadSavedView::keep` with the current view from `CadHost::instance().variables().view()`, so the file records where the user was looking. Opening a drawing pairs this with `CadSavedView::show`.

Tests should pin down several things. While a LINE point is asked, a scripted "move" updates `cursor()` and the prompt keeps waiting for a point. After the point is answered or cancelled, the previous tracker is back and the band kind is `kNone` again. A point asked without a base draws no band. A drawing saved after a zoom reopens at that zoom.